After a result is created, the window holds on to the full bitmap read back from the file until its SSIM/PSNR figure has been measured in the background. It already keeps a display copy of the same result, so for a while each result sits in memory twice. That is wasteful with large pictures and several output formats. The read-back copy should be freed as soon as the result is shown. The quality figures must stay exactly what the saved file gives. This includes palette formats such as GIF and a black-and-white TIF, where a lossless result must still read as lossless.

Today `ApplyPipeline` converts `result.ReadBack` to a `QImage` for the view, then moves the read-back `TBitmap` into `qualityMeter_->Measure`. The bitmap therefore lives until the background job is done, and `ReleaseIdleMemory` runs while it is still held. The fix is for the meter to take the display copy, `shown`, which shares pixels with the view, and to clear `result.ReadBack` right after the conversion. Handing the meter a fresh `TBitmap` rebuilt from the `QImage` would undo the saving. So I am making the quality code measure from a row source: the existing `TBgrRows` becomes one implementation of `TBgrRowSource`, and the meter can feed rows from the `QImage` instead.

The risky part is the format of the display copy. `ToQImage` makes RGB888 for full-colour results, but Indexed8 with a colour table for palette results. A row source over that copy has to expand each index through the table and give blue-green-red order, exactly as `TBgrRows` does for a palette bitmap. Any slip would change the figures silently. A black-and-white TIF is the sharpest case, because it goes from a low bit depth through a colour table. If the black-and-white TIF no longer reads as lossless, something dropped a channel or misread the colour table.

The test should build a two-colour checker picture, auto-create GIF and TIF, and wait for the figures. For each format it should check that `Lossless`, `Ssim` and `Psnr` equal `MeasureQuality` of the original against the temp file read back with `ReadImageFile`. Exact equality is what I want, not a tolerance. It should also pin TIF as lossless and GIF as not lossless, since GIF's palette is rounded. That second check shows the comparison really looks at the pixels rather than passing trivially.